A Python call that reads or writes a locked engine table can deadlock. It blocks on the table's lock while still holding the interpreter lock. Meanwhile, a script updating that table may be calling back into Python and waiting for the interpreter lock. Column reads, conversions, iteration and item access should wait without stalling the other thread.

Today the Python-facing paths take a BasicTable's lock directly. PellanConstant::OperatorGetItem uses a LockGuard on basic->getLock(), and fastConvert builds a LockGuard the same way. Other paths call qrn::readView, readColumn or fillInPlace, where the engine's own guards take the lock. All of them block with the interpreter lock held. If the thread holding the table lock is running a script that calls a Python function, each side waits on the other. I want one RAII holder declared in this header. It first tries the lock while keeping the interpreter lock. Only on contention does it release the interpreter lock, and only when this thread actually has it, then block. It holds nothing for non-tables or tables without a lock. A held() accessor lets PellanTable::column re-take the hold after lockTable enables a lock that was absent before.

A companion readViewHeld wraps qrn::readView for the conversion and iteration paths. Holding the lock myself means the engine's inner guards take it again, so the mutex must be re-entrant. I need to check that. Finding the lock costs a dynamic_cast per call, so I plan to cache the table class per thread. In PellanVector::OperatorSetItem, origin_'s table and name have to be copied, since another thread may repoint the wrapper while the interpreter lock is released. A test should have a script holding the table lock call into Python while a Python thread reads a column, and check that it finishes rather than deadlocking.